The album-file code builds its own progress window over the main window during an open, so the persistence layer depends directly on UI widgets. The main window should own and supply the load progress display, and the album/persister code should only report progress. The user should still see load progress during open, create and in-place save. The silent save at close should show nothing, as the persister's own comment for that save implies.

Right now each `AlbumPersisterQma` gets `setProgressOwner(this)` and creates an `frm_Progress` in its own `m_window` for every open. That is why the persister needs QApplication and QPushButton. The persister is changing to take a `ProgressSink*` instead. So this main-window header has to provide one. `m_persister` is replaced on every open or create, so the window can't live in it. I'll give the class a `std::unique_ptr<frm_Progress> m_loadProgress`, made lazily by `loadProgressWindow()` and kept hidden between loads. I'm guessing that `frm_Progress` is a `ProgressSink`. I still need to check that before returning it as one. The close-time save in `closeAlbumNow` gets no sink at all, so nothing shows there. The start-menu headers have moved to `startmenu/`, so the `StartMenu.h` include moves with them.

`frm_Progress` and `ProgressSink` are only forward declared here. The owning class's destructor therefore has to be defined in the .cpp, where `ui/frm_Progress.h` is included, and I need to check that it is out-of-line. Tests should pin down a few things. The sink should be begun at the first load step and ended when the load finishes. A failed open should still leave the window ended and hidden. A second open should reuse the same window. A persister with neither a sink nor a state should show nothing.